Every edit made in a document view replaces the whole MarkdownDocument through the binding's setter. The owner never learns what changed or whether the user, an undo, or something else caused it. Bindings should receive the individual text change and its origin, so owners can react to edits in detail.

Right now each MarkdownDocumentBinding takes a getter and a setter that accepts a full MarkdownDocument by value and assigns it over the stored one. Here the ViewWindow keeps it in a shared_ptr captured by both lambdas. That forces the view to rebuild and copy the entire document for every keystroke. It also throws away the one thing a host might care about: which range changed and where the edit came from. I am changing the binding's write side to take a const TextChange& plus an EditOrigin. Each host then applies the change to its own text with quillmere::text::apply instead of replacing the document.

This test host has no use for the origin, so it stays unnamed. The same small edit is needed in every other place that builds a binding, including the child-process entry point and the multi-document main loop. The binding type and DocumentView's call sites probably need a look too. A test should check that after an edit, the document the getter returns matches the view's buffer. That should hold for inserts, deletions and replacements, at the start and end of the text.